The G-sensor graph shows the recording's event frame and, for a log, guides to its recordings. It does not show the driving events detected in the data, such as hard braking or sharp turns. Other views are starting to mark these events. The graph should mark them too, along the top of the plot, using the stored detection thresholds, so the user can see where they fall in the current window and click one to jump to it. Stale marks must not survive a reload or a clear.

Today GraphPicture loads a video with loadWithFileVideo, which finds the record_phase 3 header to set _eventFrame, and loads a log with loadWithFileLog, which gathers the log's videos. clear() resets the file pointers, guides, event frame and range. Painting draws the axes, then video markers or log guides, inside a saved painter state. Nothing in it knows about driving events. The slider already holds an EventMarks member and the multi-log picture one per log entry, filled from DrivingEvents::ofRecording or ofLog using storedThresholds(), so I want the same pieces here rather than a new detector or drawing code.

I hold an EventMarks member and reset it in three places: both load paths and clear(). A reload with a null file then cannot leave old marks behind. I fill it only when the file pointer is non-null. Positioning is the one graph-specific part. A frame maps to x through the plot rect, the window start _range.location and GraphPainter::sampleStep. Frames outside _range return NaN, so marks outside the 30-second or one-minute window are probably skipped by EventMarks rather than clamped to the edge. The slider clamps, but a scrolling window must not pile marks at its border. markTipY places icons IconSize+2 below the top of the plot. markAt returns -1 when the picture is empty and otherwise asks EventMarks::indexAt using the same x mapping, so hit-testing matches what is drawn. The drawing goes inside the existing save/restore, after the guides.

The graph view widget still needs a look so it calls markAt on click and moves to that frame. Tests should check that markX returns NaN outside the range and the exact x inside it, that clear() empties the marks, and that markAt returns -1 when empty.